The plugin tests check recorded message boxes and questions piece by piece. They first assert a count, then compare caption and text one field at a time. Some also have if/else branches to handle the case where nothing should have been shown. This makes each check long. When a test fails, it stops at the count and does not say what was actually shown. I want each expectation about shown boxes, questions and opened files stated as a single comparison against the full expected list. A failure should then print both the expected and the actual lists, caption and text included.

Right now the plugin tests look at `ui_.boxes` and `ui_.questions` in three steps. First `ASSERT_EQ` checks that the size is 1 or 0. Then `caption` is compared, and then `text`. In the launching test this is wrapped in `if (c.asked)` and `if (c.errorBox)` branches, and the opened files are checked through an if/else on `c.opened`. The "without the dialog" test uses `EXPECT_TRUE(ui_.boxes.empty())` and glues the first box's text onto the message by hand so a failure shows something. When a count is wrong, the assert fails and the reader never learns what the extra or missing box said.

This happens because the shared `Shown` struct in the test-support header only holds `caption` and `text`. It has no equality and no printer, so `EXPECT_EQ` cannot compare vectors of it. The fix belongs in that header. I give `Shown` an `operator==`, add a `PrintTo` that writes the caption and text in quotes, and define `ShownList` as `std::vector<Shown>`. With those in place, gtest compares whole lists and prints both sides when they differ, and every check becomes one line. I considered a helper like "expectSingleBox(caption, text)". I prefer comparing the list directly: it covers the empty case and the one-box case the same way, and it would also catch a second, unexpected box that the size check reports only as a number.

In this file I add `using Files = std::vector<std::string>;` so the opened-file expectations read `Files{catalogs() + "/STICK.zar"}` or `Files{}`. It also lets the ternary on opened files in the launch test pick between two values of the same type. The extraction tests already use a `Files` alias of their own, and the same cleanup moves it into their shared namespace.

There are a few syntax traps. A braced initializer such as `ShownList{{"a", "b"}}` contains a comma, so it has to be wrapped in parentheses inside the `EXPECT_EQ` macro. The ternaries need explicit `ShownList{...}` or `Files{...}` on both branches so the types agree. The long "no volume label" message can be split into adjacent string literals. Concatenation with `kUsage + given` or `dir_.path()` still works inside the braces. The streamed `<< given`, `<< argument` and `<< disk` stay after the macro, so each looped case still names itself on failure.

One check in the cancelled-scan test keeps its size-then-caption form. It asserts one box with caption "Tavlor Catalog" but checks no text, probably because the text depends on the failure. A full-list comparison would force me to spell that text out. So I leave it as it is and only switch its `opened(false)` comparison to `Files{}`.

The behaviour of the plugin does not change. Only the way the tests state their expectations does. Each test still checks the same caption and text values as before, plus the exact length of the list. A failure now prints something like `"Tavlor Catalog": "..."` for each entry. The launching table's three expected columns (asked, opened, error box) each become one equality per case.